The scene loader's internals are hard to reuse. The rule for whether a walk may cross a cell side, the order the four sides are tried in, and the order of the load steps are private to the scene code. The benchmark therefore keeps its own copies, which can drift from the program. A plan checker also needs to know what the readers saw: each record, each exit number with its line, whether the header was complete, and why reading stopped. Without that it must parse the files a second time and may disagree with the program. Tools need one shared source of truth.

Right now the header exposes the load steps: readMeshFile, readMeshText, computeTravelTimes, computeTravelTimesFromText, propagateTime and clearScene. The move rule lives in a private tryMove inside the scene source. A move from c across a side needs that side of c open and the facing side of the neighbour open. The benchmark copies this rule as countedMove so it can count stores, and it carries another copy of the move check for its breadth-first comparison. Its loadFromText repeats loadScene's order by hand: clear, read mesh, fill quad vertices, compute times, fill colours. Any change to the rule or the order has to be made in several places.

The new need is a checker that explains a plan. It has to attach line numbers to cells and exits and report a short header or a broken field. A separate parser is the wrong answer, because it could accept what the program rejects or the reverse. I want the program's own readers to report as they go. So readMesh and computeTravelTimesFrom take an optional observer struct. It holds a callback with a context pointer, a few fields the reader fills in (header complete, the failure that stopped reading, the kept header text), and a flag for keeping the record's words. If the observer is null, the readers do exactly what the program needs and nothing more. The struct names in the header are only forward-declared, so including it does not pull in the reader.

For the walk, I move the side table and the move rule into the header as an inline constexpr array plus an inline moveAcross. The table pairs each side's member pointer with its neighbour array and the facing side. moveAcross returns the slot entered, or -1 when either face is closed. The array keeps the order right, top, left, bottom. That order matters for a depth-first walk, since it decides how often a slot is re-stored and so what the benchmark's store counts report. I could instead give propagateTime a per-move hook, but that would add a call to the hot path for the benchmark's sake alone. With a shared inline helper, propagateTime and the counting walk each keep their own store logic but check moves the same way. I also add loadSceneFromText, so the benchmark's loader becomes a single call that cannot fall out of step with loadScene.

The cutoff of 450 s is a bare number. What it actually means is "112 moves still count". I express it as 112 moves plus half a step, which gives 112.5 × 4 = 450 s, so the value stays the same. The comment now says why the half step is there: 448 s stays and 452 s goes, and no float rounding sits near the boundary. kMaxCellId becomes overridable through a macro, probably so tests can build smaller tables. kSecondsPerMinute is added for whoever turns times into minutes.

Some edge cases need care. readMeshFile now reads through a file cursor, and an unopenable file must still read as empty. When the header is incomplete, no records are read, and the failure reported stays at its default of end of text, field 1. Out-of-table records still go to the observer before they are dropped. The exit reader's signature gains a line argument, so every caller of readExitRecord needs a look, including the benchmark's exit-slot helper. loadScene's comment now states its precondition of a clear table, while loadSceneFromText clears the table itself.

Tests should pin several things down. loadSceneFromText must leave the same table, times and buffers as the old manual sequence. Reading with and without an observer must give identical tables. A slot exactly 112 moves from an exit must get 448 s, and one 113 moves away must stay at kUnreachedTime. moveAcross must return -1 when either face is closed. A truncated header must be reported as incomplete, with no records stored.